Database results in the test suite are read through public `ok` and `message` fields. Nothing stops a caller from ignoring a failed status, such as a `next()` or `getText()` call whose result is dropped without a trace. I want database status checks to be explicit and hard to skip, so that a broken query or fetch shows up in the tests instead of passing quietly. Every test that talks to PostgreSQL should build and still check its results.

Right now this PostgreSQL end-to-end test reads `pgTable.status().ok`, `rows.status.ok` and `.message` as plain fields. It calls `rows.rows->next()` and drops the result. The status type is moving to accessor form, `ok()` and `message()`, and its results will probably be marked so that discarding them draws a warning. Once that happens, this test no longer compiles cleanly. The other tests that touch the same types need the same treatment, including the store, hand-off, collector scene, fault and dialog runner tests. A few of those also switch to `odbcDataSource`/`embeddedDataSource` when opening, and `outcome_.stored`/`reason` become `status`. Those changes live in their own files, though, and this test opens nothing itself.

Here I switch to the accessors. The `getText` checks inside `EXPECT_TRUE` already look at the status, so they only need `ok()`. For `next()` inside the loop, I wrap the call in `static_cast<void>`. That keeps the existing behaviour and says plainly that the result is dropped on purpose. Asserting on it instead would be another option, but the loop already stops on `atEnd()`, and the other files use the same cast for `next()` and `rollback()`. What the test pins down does not change: each event is stored once, and the eight columns read back row by row match what was sent.